When an install preserves product resources in the shared location, the config file is saved as "Config.xml". Later update and uninstall runs look for "config.xml", and on a case-sensitive filesystem they can't find it. The preserved copy should be saved under the name those later runs read.

In copyProductSpecificResources, after the carousel index is mapped into resourceMap_, the code copies Join(temp, "Config.xml") to Join(preserve, "Config.xml") with CopyFileLogged. That runs before the early return on an empty shared path, so the copy always happens. The destination name keeps the capitalised spelling. Later update and uninstall runs read the shared copy as "config.xml", and names are case-sensitive here, so those runs miss the file.

I'll change only the destination name to "config.xml". The source stays "Config.xml", because that is probably what the temp payload contains. I could instead change the readers, but I'd have to track down every reader and be sure of it, and fixing the single writer is the narrower change. I'll add a comment explaining why the source and destination spellings differ. The WebInstallKeepsResourcesAndMapsItsCarousel test should read shared + "/config.xml" and still expect "<Config/>", which pins down the name later runs depend on.